When a GUI command waits on the backend, other local clients that connect or send messages in the meantime cause trouble. Only a couple of pending connections are taken before the server stops accepting more. After the waiting command finishes, its reply can go to whichever client spoke last instead of the one that asked. Every client should be accepted and should get its own answer.

Today the constructor caps both the IPv4 and IPv6 listeners at two pending connections. slotNewConnection probably drains all pending connections at once, so in normal flow the cap hardly matters. It does matter when the listener's notifications are delayed, as when a command sits in a nested event loop waiting for the backend. Then Qt stops taking connections from the system's queue after the second one. I'll raise the limit to maxClients so the cap matches the number of clients we allow. The second problem is in analysisReceivedMessage. It sets currentClient to the client whose message is being handled. If that handling spins an event loop and another connection's message is processed inside it, currentClient is overwritten. When the outer command resumes, its reply goes to the newcomer.

I'll add a QPointer member, handling, for the innermost socket being handled. On entry I save the outer value and set the current socket. A qScopeGuard restores the outer value on every exit path, including early returns, and points currentClient back at the outer client via findClient. I use QPointer so a socket deleted while the nested loop runs reads as null, and in that case currentClient is left alone. A test should send a second client's command while the first one's backend reply is pending. It should then check that the first client's answer reaches the first client, and that more than two quick connections are all accepted.